The fuzz harnesses each carry their own copies of the same helpers. The config and settings fuzzers both define a config-page recorder and a tab-separated list counter. The config, settings and song fuzzers each define an abort-with-message routine. Each seed generator has its own file-writing loop. The copies have already drifted in small ways, and a fix made in one place does not reach the others. I want these helpers shared across the harnesses, with each harness behaving as it does now. Failure messages should keep their current prefixes, and a page item missing its texts should still be caught.

In the config fuzzer, a local `Broken` prints "config: invariant broken: …", flushes stderr and aborts. `Check` calls it. A local `Page` class implements `IHmxConfigBuilder`. It counts sections, collects item keys, and saves the first item's `choiceValues`, or `u"<null>"` when that is null, as `pathChoices`. Inside `AddItem` it calls `Check` on the key, section, label and help texts. `Entries` returns 0 for an empty list and otherwise one more than the number of tabs. The settings fuzzer has near-identical `KeyCollector` and `Entries`, plus its own `Broken` whose prefix includes the arch name. The song fuzzer has a third `Broken`. The three seed generators each open, write and close a file and print "make_seeds: cannot write …" on failure.

The plan is to move these into common headers: `fuzzsupport::Broken(prefix, what)`, `fuzz::PageRecord`, `fuzz::ListEntries` and `fuzzsupport::WriteSeed(dir, name, data, size)`. Each harness then keeps only its own prefix. In the config fuzzer, `Check` calls `fuzzsupport::Broken("config", what)` directly and the local `Broken` goes away. The settings fuzzer keeps a one-line `Broken` because its prefix is built by pasting `TAVREN_ARCH_NAME` into a literal. That only compiles if the macro expands to a string literal, so I still need to check that. The shared `Broken` has to print the same "<prefix>: invariant broken: <what>" line so existing crash triage still matches.

The awkward part is the recorder's text check. A shared recorder can't call each harness's own `Check`, and making it abort on its own would tie it to one message. So `PageRecord` counts items that lack any of the four texts in `itemsWithoutTexts`, and the caller asserts that the count is zero. In `DescribeOnce` I fold that into the existing section-and-keys check, and the settings fuzzer does the same next to its 68-item check. One consequence: `LLVMFuzzerInitialize` only uses the record to learn `pageKeys`, so a textless item there no longer aborts at startup. It would still be caught on the first `DescribeOnce`. The two old recorders set `pathChoices` in different ways, one checking `keys.empty()` before the push and the other `keys.size() == 1` after it. Both mean "the first item", and the shared version must keep that along with the `<null>` fallback.

For the seed writers, `WriteSeed` takes a directory, a file name and a byte range, and it reports failure itself. That lets each `main` just build the name and return 1 on false. The settings generator currently writes the choice bytes and the seed text as two writes, so it has to join them into one buffer first. The song generator's local `Write` helper goes away. Each now-unused include should be dropped.

Tests should pin down `ListEntries` on an empty list, a single entry, and entries separated by tabs. For `PageRecord`: the section count, the key order, `pathChoices` taken only from the first item and falling back to `<null>`, and `itemsWithoutTexts` counting an item with any of the four texts null. `Broken` should produce the exact prefixed message before aborting, and `WriteSeed` should return false with a message for a directory that can't be written.